The raw test client can only connect from the default loopback source, so every connection in a test looks like it comes from the same host. We need tests that act as several distinct hosts from one process, for example a flood from one peer, approvals per host, or several waiting newcomers. This should work through the existing request helpers, and current callers must keep working unchanged.

Today RawClient opens a socket and connects straight to 127.0.0.1 or ::1, and the kernel picks the source address, so the server always sees the same peer. Per-host behaviour can't be exercised that way: per-host connection caps, approvals keyed by host, and pair codes per waiting request. On Linux, all of 127.0.0.0/8 is loopback, so binding the socket to something like 127.0.0.2 before connecting is enough to look like a different host. I'll add an optional `from` address, default nullptr, to the constructor and pass it through exchange and request, so existing call sites stay as they are.

I'll only bind for IPv4. For ipv6 the argument is ignored, since ::1 has no equivalent range. If inet_pton rejects the text or bind fails, I close the descriptor before throwing so it doesn't leak; the error message should say bind rather than connect. The port stays at zero so the kernel chooses one. Tests should show that requests sent with different `from` addresses are treated as separate hosts, for instance an approval set for 127.0.0.2 applying only to that source.